When a season's translations sit in a folder of their own, any video file there (another release of the same episode, say a .mkv) is left out of the translations list. The translation player can play such files, so users cannot pick them. Video files in a separate translations folder should count as translations. When films and translations share one folder, the films must stay films only.

Right now `seasonFiles` fills `translations` from `soundsUnder`, which keeps a file only if `FileKinds::isSound` is true. `isSound` drops anything `isFilm` accepts, even when the suffix is also in `soundSuffixes`. That is why a type both lists, such as the .mkv in the test, never becomes a translation. When films and sounds share a folder, that is the right call, because otherwise every film would also appear as its own translation. When the translations folder is separate, though, a video there is clearly meant as an alternative track. The fix is to let `soundsUnder` take a `videosToo` switch. When it is on, the switch accepts any file whose suffix is in `soundSuffixes`, without the film exclusion, and `seasonFiles` turns it on only when the two folders differ. I compare `QDir::canonicalPath` values rather than raw strings, so that a trailing slash, a "." part or a symlink does not make one folder look like two. The switch defaults to false, so other callers of `soundsUnder` keep the sound-only behaviour. Those callers still need a look to confirm that false is right for them.

In the test I add "Other/03.mkv" to the fixture. The separate-folder case should then list both "Other/02.mp3" and "Other/03.mkv". The one-folder expectation stays exactly as it is: the MKV film is not a translation there, and neither is "Rus Sound/Clip.avi". That pins down the rule that video counts as a translation only in a folder of its own.